The export and share-export dialogs, and the email dialog reached from the menus, currently reach for the global main window on their own. That makes them hard to test or reuse and ties the dialog code to the main window header. The caller should give each dialog the window it belongs to, and the email dialog the open vault's connection, so that they no longer rely on globals.

Right now ShowExportDialog and ShowExportSharedDialog build their dialogs with the global frmKeyvaleMain as the parent. That is the only reason the dialog sources include the main window header. ShowKeyValeEmailDialog receives just the address and the attachment name. The menu handlers MenusDoExportDialog and MenusDoExportSharedDialog already have a TfrmKeyvaleMain reference in hand, so the cleanest fix is to add a QWidget* parent as the first argument of both show functions and pass &window. The email dialog also gets the parent, plus window.DatabaseConnection(), so it has the vault connection given to it instead of finding one. I prefer this to keeping the global with a fallback, because the fallback would keep the dependency alive.

Every call site has to change. That covers the two menu handlers, the case 7 button in AccountEditUIButtonClick (which passes this and DatabaseConnection()), and the export dialog tests. The tests can pass nullptr as the parent, so it's worth checking that a null parent still yields a working modal dialog. The existing tests should keep pinning down that Cancel leaves the arguments unchanged and that the shared format hands back the password. The email dialog's own header still needs a look for its new signature.